The shutdown ("Завершение работы") form's layout constants have names that do not say what they size. The two that size the client area read as if they were generic form dimensions, and the one for label height is really the height of each text line. Anyone reading or tuning this small goodbye dialog has to trace how each value is used to learn what it controls. The names should say what they size, and the form must look and behave exactly as it does now.

In the anonymous namespace, TShutdownForm's layout depends on a few constexpr values. formWidth (355) and formHeight (54) set the client size. They also size Bevel1, which is then aligned alClient, and formHeight centres the 64×64 Image1 vertically. labelHeight (14) is used only inside the line helper, which builds each centred QLabel at labelLeft with labelWidth. The values are fine. The names are the trouble: "form" says nothing about which dialog this is, and "label" height is really the height of one text row that line() produces.

I rename formWidth and formHeight to goodbyeWidth and goodbyeHeight, matching GoodbyePicture and the purpose of the dialog. I rename labelHeight to lineHeight to match the helper that uses it. labelLeft and labelWidth stay as they are. They describe where the label column sits horizontally, so the label prefix still fits them. I don't fold the literal 64 for the image into a constant. It appears in the same expression as the size, so the centring stays readable, and this is a rename only.

Every use has to move together: SetClientSize, the bevel bounds, the image's vertical offset, and the call in line(). The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. Other files probably need no change, though a quick search for the old names is worth doing. Nothing changes at runtime. The image still sits at (54 − 64) / 2, above the top edge, as the existing comment describes. Labels stay at tops 6 and 26 with height 14. A layout test that checks the client size, the bevel geometry, and the label and image rectangles would show that nothing moved.